Each test support header for the container-file, dictionary and export tests defines its own TempDir class. Each copy has a different folder prefix, different failure handling and different accessors. The new file-save tests need a temporary folder that can also list the files it holds. I want one shared temporary-folder helper that all these test suites use, so the copies stop drifting apart.

This header's TempDir calls mkdtemp with a "velmar-test-XXXXXX" pattern. If mkdtemp fails, it leaves the path empty and does not throw. It stores the path as a std::string and offers file(name) and path(), and its destructor removes the tree. The dictionary and export copies throw on failure and delete copying. The export copy also resets owner permissions before removal and has fileNames(). The new save-refusal test calls both dir.file() and dir.fileNames() on the same object, so this copy cannot serve it as it stands.

I'm deleting the local class and including the shared header, instead of growing this copy. The shared class probably has to offer file(), path(), the dictionary suite's operator/, and fileNames(). It also needs to throw on mkdtemp failure and restore permissions before removal. Because path() may now return a filesystem::path rather than a string, I still need to check the callers here that rely on the string return.